The timed playout buffer mixes its timing rules with its worker thread and the system timer. The rules are the buffer-time hold, the delta spacing along the sender's timeline, chords leaving together, and when underflow is raised. Because of this mixing, they can only be checked by sleeping through real time. The chord and long-run test depends on scheduler luck and on counting the queue from inside delivery. I want those rules testable on their own with made-up times. The buffer's public behaviour and events must stay exactly as they are.

Today TTimedBuffer owns everything under one mutex. That covers the ring (FItems, FCapacity, FFreeSlots, FCount and the two indices) and the release plan (FDue, FTimelineRunning, FWorkerKeepsTime, FLastPutHadPayload), plus the timer id. Put works out whether the packet starts a hold (FCount == 0 and no timeline running), asks StartsUnderflow, stores the packet and calls Schedule. Schedule records FDue and arms a timeSetEvent. On the worker side, TakeDue and TakeFollowing walk the timeline and read Clock::now() themselves. The rules themselves are sound. The problem is that nothing can exercise them without a live thread, a live timer and a real clock.

That is why the test ChordsGoOutInOnePassAndLongRunsKeepTheSendersTimeline is fragile. It picks a gap "long enough that a late first pass does not find the third packet due already". It reads buffer.Count() inside OnData to infer which packets left in the same pass, and it asserts lower bounds on wall-clock release times over a forty-packet run. Those are assertions about the rules, but they are bought with timing margins.

I will move the rules into a separate class that has no thread and no clock. The caller passes `now` into Put and TakeDue. Put returns a placement that says whether a hold started and whether underflow applies. NextWake reports when the oldest packet is due, or nothing while the ring is empty. The ring, the capacity check and the ERangeError for a negative capacity go with it, and so does FLastPutHadPayload. The idle interval constant moves there as well, and TTimedBuffer keeps IdleIntervalMs as an alias so callers are unaffected. I could have injected a fake clock into TTimedBuffer instead. That would still leave the worker and the timer service in every test, with the same ordering races, so a pure object is the cleaner seam.

What stays in TTimedBuffer is the shell: the mutex, the timer id, TimerProc, CancelTimer and the worker. Schedule becomes ArmTimer. It asks the schedule for its next wake-up and returns true without arming anything when there is no wake-up or a timer is already pending. The rounded-up delay, with a floor of 1 ms, stays as it is. Put keeps its shape: it checks Full first, raises the events after the lock is released, and throws EScheduler when the timer is refused. Process still needs a look so that it drains TakeDue with a single `now` per pass and re-arms afterwards. It also still has to keep the deadline itself while the timer service refuses. The headers change to match: the ring's vector moves out of this header, and the timer declarations come from the platform timer service header instead of the MIDI one.

There are edge cases to keep intact. TakeDue, asked repeatedly with the same `now`, must hand out a whole chord in one pass. A late wake-up must delay only one release: each follower is due its delta after its predecessor was due, not after it actually left. The underflow rule must not fire for the first packet ever, for idle Time entries, for the first packet after one, or for a delta at or above the idle interval. Full must refuse at exactly FCount == FCapacity.

Tests should pin these down deterministically against the schedule with synthetic time points. They should cover a hold of exactly the buffer time, chord grouping, a long run of short equal deltas accumulating with no drift, a late `now` not shifting later packets, each underflow case, overflow at capacity, and NextWake being empty on an empty ring. The threaded tests then only need to prove the shell wiring, so I will drop the chord and long-run test and the queuedMeanwhile bookkeeping it required.